The user-facing message helpers in the kivaro::messages namespace are formatted inconsistently. Some inline functions sit on a single line, while their neighbours use a full brace block. The same drift shows up elsewhere in the project. I want this header to follow one uniform layout that matches the formatting applied across the rest of the code, so later edits produce clean, predictable diffs. Every message text must stay exactly as it is.

Right now the header mixes two styles. cannotOpenPort, noProjectChosen, noProjectsOnInstrument, transferFinished, cannotOpenFile and upgradeFinished each return their QStringLiteral on one line. noResponse, badUpdateFile, instrumentSame and the other longer helpers put the body inside a separate brace block. Nothing behaves differently between the two, but the mix makes the file look hand-tuned. It also means any run of the project's formatter rewrites it as a side effect. I'm probably bringing the whole tree to one formatter style at once, since other sources are getting the same treatment: function bodies on their own lines, constructor initializer lists broken one per line, and spaced brace initialisers.

I could instead collapse everything to one-liners. That doesn't work for the longer helpers. noResponse concatenates several string pieces, and unsafeFileName builds its text from arguments, so neither fits on one line. Expanding the short helpers to the multi-line form is the only way to make the whole file uniform. The namespace, the inline linkage and the signatures stay as they are.

The main risk is the string contents. The Chinese literals, including full-width punctuation and the trailing "!!", must come through byte-for-byte, because tests compare against these helpers directly. Examples are the transferFinished check in the CLI end-to-end test and the cannotOpenPort check in the new upgrade widget test. No new behaviour needs a test. The existing suites passing unchanged, plus a formatter check reporting no further changes, is what should hold after this.